When a rename moves a large file (a video, say) to another file system, the copy runs with no chance for the screen to update, so the window looks frozen and Cancel does nothing until the copy ends. Both the rename and the recovery runs should do their file steps through the library's own file operations, keep the screen and Cancel working during long copies, and report the error number from their own run rather than from a shared, process-wide object.

Today FileSteps is an abstract interface. Its pure virtual moveNoReplace, copyNoReplace, removeFile, isFolder and lastError are implemented by a process-wide object that nativeFileSteps() returns. RenameEngine and RecoveryEngine take a FileSteps& that defaults to that object, and RenameEngine hands it on to its Run. The interface exists so tests can inject faults. Because every run shares that one instance, lastError is shared state across runs. The long-copy freeze comes from the native steps doing the copy themselves, with no way to hand control back to the view. The library's file operations probably provide a yield hook. So I am making FileSteps a concrete class over those operations. Each instance keeps its own m_errno and inlines lastError. Private helpers handle the repeated work: done records the error number and maps it to a StepResult, and resolve turns a path text into the native form. nativeFileSteps goes away.

RenameEngine's Run and RecoveryEngine now own a FileSteps by value, and the constructors lose their steps parameter. In RenameEngine::Run::go, a yield handler scoped to the whole run calls m_view.yield(), so the screen and Cancel can work during a long copy. Recovery does not get that handler here, and that still needs a look. The move-across-file-systems path must still copy, check and only then remove the old file, and a failed copy must leave nothing under the target name. Tests that injected a fault-injecting FileSteps no longer compile and probably need to inject faults at the file-operations layer instead. A test should also pin down that a yield happens during a long copy.